The file commands (copy, move, rename, auto-rename, delete, recycle, flash-card copy, file manager) are handled from the main window, but they need their own home alongside the file panel. That new home needs the same conversion of selected file names into core paths that the main window already uses privately. That conversion should be shared rather than written out twice.

Today the conversion from a QStringList of selected files to std::vector<std::string> sits in an anonymous namespace in the main window's source. It reserves the vector and pushes each QString through toStdString(). The new file-actions class needs exactly this to check whether the selection may be acted on against the print queue's file names. Copying the helper would leave two copies to drift apart. The text header in document::ui already holds qs, the core-to-Qt direction, so the reverse direction belongs beside it as an inline function.

The header then has to include QStringList, string and vector. The main window drops its private copy and pulls the shared one in with a using-declaration, the same way it already does for qs. Behaviour should stay identical. The conversion keeps toStdString, which I expect gives UTF-8, the inverse of qs. Any test should pin down that non-ASCII names round-trip unchanged through qs and toPaths, and that an empty list gives an empty vector.